Closing the schedule screen asks whether to save even when nothing was typed. Opening it and clicking into a report field with no schedule item present can even start a new blank row. The close should only prompt when the user actually typed something or chose a photo. Otherwise it should just discard the empty row quietly.

Today the close control hands the row to leaveTypedRow, which saves or asks as long as the dataset is editing. So a screen that merely entered edit state, for example by focus or a stray keystroke, nags the user. On TfrmCronograma it is worse. The report edits (DBEdit4, DBEdit6) and the memo DBMemo1 go through FieldLink::edit, and that calls insert() whenever the dataset is empty and its source has autoEdit on. Typing there with no schedule item creates a row that the report cannot belong to. So I switch those three links off from starting a row. The report is written on an existing item, so with none they simply take no typing.

The base Screen::rowTyped covers changed fields, links holding unconverted text, and grid cells being edited. It knows nothing about the three photo dialogs, though. A report with only a new photo chosen would then be dropped silently. So I override rowTyped to also count any non-empty dlgFoto1, dlgFoto2 or dlgFoto3 FileName, the same way the other screens count their picture dialogs.

A test should pin down three things. Typing into the report fields on an empty dataset inserts nothing. Closing with only a photo chosen still goes through the save path. Closing with nothing typed cancels without asking.